The rifle range redraws its sight (two ellipses around the centre of the picture, four spokes joining them, five ticks on each spoke, all in colour 240) from scratch on every frame. It does this through the general ellipse and line routines, point by point and line by line, even though the shape never changes. The range should draw the sight more cheaply. The result must stay exactly the same: the same pixels, the same respect for the current clipping rectangle, and the same area marked for presenting, including when the clip hides part or all of the sight.

Right now `TRifle::Draw` ends by setting colour 240 and calling `Screen->Ellipse` twice, at radii 60×50 and 96×80 around (160,100). It then calls `Screen->Line` for the four spokes and for the twenty ticks. Each of these calls plots its points one at a time, and each probably clips and marks dirty area as it goes. All of that is repeated on every frame for a figure that is fixed in position, colour and shape.

Because the figure never changes, I can work out its pixels once and keep them. The outline has to match `Ellipse` exactly, so I use `EllipseInto` from the graphics header. It writes the same outline into a `TImageBuffer` and leaves out points that fall outside the image. I draw into an image the size of the sight's bounding box. That box runs from x = 160−96 = 64 and y = 100−80 = 20, and it is 2·96+1 = 193 wide and 2·80+1 = 161 tall. I shift the centre into image coordinates. Every spoke and tick is either horizontal or vertical, so a small lambda that fills a rectangle between two endpoints is enough to reproduce `Line` for these cases. The ticks reach at most x offset 90 and a half-width of 6, so everything stays inside the box. I then scan the image row by row into runs of colour-240 pixels. I build these once, in a function-local static, and translate them back to screen coordinates.

I considered keeping the image and blitting it with `PutImage` in a transparent mode instead. That would still test every pixel of a 193×161 box that is mostly empty. The runs let me `memset` only the pixels that belong to the sight, and clipping a run is just a row test plus clamping its two ends.

The drawing function has to follow the clipping rectangle the way the primitives do. For each run, I skip it if its row lies outside `Clip.Y1`..`Clip.Y2`. Otherwise I clamp it to `Clip.X1`..`Clip.X2` and write only if anything is left. I wrap the writes in `Lock`/`Unlock` and write through `PixelAddress`. For the dirty area I mark the whole box, 64,20 to 256,180, whatever the clip is. My understanding is that this matches what the ellipse and line calls mark even where the clip hides their pixels, but that is the part a test must confirm rather than assume. The function becomes a free `DrawSight`, declared in the range header so that tests can call it. The file also needs `<cstring>` and `<vector>`.

The test should draw the sight by hand with the old primitive calls and keep both the whole picture and the resulting dirty rectangle. It should then refill the same pattern, add an unrelated earlier dirty mark, call `DrawSight`, and compare. I want four clips: the full screen, one quarter, a window that cuts through the inner ring, and a corner that contains none of the sight. For each one, the pixels must be identical. The first dirty rectangle must be the earlier mark joined with the box, and the by-hand box must start at 64,20. At the end the test restores the full clip.